The test suite splits closely related checks across many small tests. An example is a separate test whose only job is to show that an empty ErrorHolder reports nothing. Each one repeats its own setup. I want these folded into the tests that already build the state they need, so the suite is shorter and easier to follow, with no loss of coverage.

Right now EmptyHolderReportsNothing builds a fresh ErrorHolder just to check a few things: hasError is false, id, what and description are empty, code is 0 and getError is null. NewErrorReplacesTheHeldOneAndClearEmpties already gets a holder into that same empty state by calling clear(), and it only checks hasError afterwards. That means the empty-state checks live in a separate test that duplicates a state another test already reaches. The same pattern is being tidied up in the registry, context menu and studio tests, where related cases are merged into one test.

I will move the full set of empty-state checks to just after errors.clear(), behind a short comment, and drop the standalone test. This is stronger than the old check. It shows that a cleared holder is as empty as a newly made one, not only that hasError turns false. I keep the copy.hasError() check next to it so it stays clear that the copy keeps its own error. The exact expected values stay as they are: empty strings, 0u, nullptr.